The visited-list benchmark file doesn't follow the project's formatting style. The function's opening brace sits on the signature line, and the benchmark registration is one long chained line. Bring it in line with the rest of the code so formatter runs leave it unchanged and reviews stay clean.

The benchmark `visited_list_run` sets `config.name`, reads the file count from `state.range(0)` and loops over the state. Afterwards it calls `forget_visited()` and records a "files" counter. None of that logic needs to change. The only problems are layout. The opening brace of the function trails the signature instead of sitting on its own line. The `BENCHMARK` registration chains `Arg(100)`, `Arg(1000)`, `Arg(10000)`, `Arg(30000)` and `Unit(benchmark::kMillisecond)` on one overlong line. That probably fails the project's formatter configuration.

I will move the brace to its own line and break the chain so each call starts its own indented line. This is what a formatter with a column limit would produce, and it reads better. I keep the argument values and the millisecond unit exactly as they are, so benchmark results stay comparable. No test is needed beyond confirming that the file still builds and the formatter reports no further changes. Other benchmark files probably need the same treatment and are worth a look.